Today the first running instance reads each later launch's message inside the GTK main loop, one connection at a time. Reading can wait up to a couple of seconds per chunk. So a slow or silent later launch can freeze the window and delay every other launch queued behind it. Later launches should be read without stalling the UI, and several at once. Each whole message should still reach the main loop, and bad or overlong messages should still be dropped.

Right now InstanceServer exposes its non-blocking listen_fd, and run_app registers it with g_unix_fd_add. On each wake the callback calls receive(). That accepts one peer, checks SO_PEERCRED against geteuid, then loops on wait_readable with kReadTimeoutMs and recv until EOF or until kMaxMessage is passed. All of that runs on the main thread. A peer that connects and trickles bytes keeps the window blocked, and other connections queue behind it. I don't want to just shrink the timeout or make the read non-blocking inside the same GLib callback. That would still serialize peers, and it would spread partial-message state across callbacks. Instead the header gets serve(std::function<void(Handover)>). It starts a thread of its own that handles many peers at once, and it keeps the bounds: same-user peer, size bound, a message complete within a few seconds.

The reading itself moves into a separate handover_reader. The destructor needs a clean way to stop that thread, so I add an eventfd stop_fd_ and a std::thread reader_. The destructor signals the eventfd, joins the thread, then closes things in order. serve must report a failure if it can't create the eventfd or the thread. The callback runs on the reader thread, so run_app has to marshal each message into the main loop with g_idle_add before on_second_instance runs. The header drops <optional> and gains <functional> and <thread>. Tests should pin down that a silent peer doesn't block a second, well-formed one. They should also check that oversized, cut-short and late messages are dropped, and that destruction returns promptly while a peer is still connected.